The check for "is this path a drive-letter form like C:" is written out separately in several places, each with its own private copy of the letter test. These copies could drift apart. Wanted: one shared definition that every caller uses, so drive detection behaves the same everywhere.

Right now this file has its own file-local isLetter and isDriveForm. isDriveForm treats text as a drive form when it has at least two characters, the second is ':', and the first is an ASCII letter. isRelative and CurrentDrive both rely on it. At least two other files keep their own anonymous-namespace copies with the same body. I want one shared IsDriveForm that all of them call. The ASCII letter test belongs beside isAsciiSpace and lowerAscii in the ASCII text header, as isAsciiLetter.

I'm not switching to std::isalpha. It depends on locale, and elsewhere I'm already removing a std::toupper call in favour of os::upperAscii. The shared function has to keep exactly the same rule: an ASCII letter followed by a colon, with inputs of length 0 or 1 rejected. I still need to confirm which header declares IsDriveForm and that each of these files includes it. A test should check that "C:", "z:\\x" and "c:" are accepted, and that "", "C", "1:", "\\\\host" and non-ASCII bytes are rejected.